The local mean threshold on 8-bit images is slower than it should be. Its inner loop advances the window sum and compares in 64-bit arithmetic, with a branch per pixel, so the compiler cannot vectorise it well. I want the operation noticeably faster for the usual window sizes and offsets. The output must stay bit-for-bit identical for every argument, including very large windows and extreme offsets where narrower arithmetic could overflow. In-place calls and the existing out-of-memory reporting must keep working as they do now.

Today ImgLocalMeanThreshold keeps a vector of 32-bit column sums. These are the vertical sums of the 2r + 1 rows around the current row. Per output row, ThresholdRow rebuilds a 64-bit horizontal sum and walks across the row. On each pixel it tests whether x lies in the sliding range, updates the sum if so, and writes 0 when s[x] * area < sum + bias, else 255. The 64-bit products remove any overflow risk. But the sliding update and the compare share one loop with a data-dependent condition, and that is what keeps it scalar.

The fix is to split the two jobs. One pass computes the window sum for every x into a row buffer. It runs as three plain loops: the constant prefix for x <= r, the sliding middle for r < x < width - r, and the constant tail. That reproduces the current edge behaviour exactly. A second pass is then a branch-free compare over the arrays, which vectorises cleanly. Both become templates on the sum type, and the per-image pass (column setup, row sliding, per-row calls) moves into a templated ThresholdRows. ThresholdRows owns both the columns and the sums buffers and reports VN_ERR_OUT_OF_MEMORY if either allocation fails.

I could simply keep int64 everywhere and take the split alone. Lanes of 32 bits double the vector width, though, and nearly all real windows fit. So the caller picks. Each side of the compare is bounded: s[x] * area is at most area * 255, and the window sum plus bias is at most area * 255 + |bias|. When area * 255 + |bias| fits in std::int32_t, I run the 32-bit instantiation. Otherwise I fall back to int64, as today. Doing the check once per call costs nothing and keeps the result exact for every argument. I don't want to clamp bias or restrict window sizes, because either would change the results.

Edge cases to handle. The bias can be negative, so the bound uses its absolute value. Computing area * 255 in the existing 64-bit area variable cannot overflow for any window an image could have. The column sums stay std::uint32_t. Their per-row update adds added[x] - removed[x], which promotes to int and may be negative, so I cast it to std::uint32_t explicitly. The wrap-around is then intentional and visible, and the result is unchanged. The row loops still read columns[2r] and rows up to 2r before sliding. As before, this relies on the operand checks guaranteeing that the window fits the image, which I should confirm.

The in-place path is untouched: overlapping ROIs still copy the source first, and the chosen instantiation reads from that source. ThresholdRows returns a bool, but the caller has nothing further to do after a failure because the error is already set. Ignoring the return value is fine, and I'll keep it that way. `<limits>` needs to be included for the int32 maximum.

Tests should pin down exactness on both paths. Compare against a straightforward 64-bit reference on random images for several radii, including r = 0 and windows equal to the full image size. Use positive and negative biases, including values that put area * 255 + |bias| just below and just above the int32 limit, so that both instantiations are exercised right at the switch. Include pixels exactly at the threshold to check that the strict less-than is preserved. In-place operation should also give the same output as out-of-place.